When a batch of slips is output, the clerk has no way of seeing which fields every slip silently takes from the HUB-3A tab, such as recipient name, IBAN or execution date. The batch output dialog should state this before anything is printed or saved, including when nothing comes from the tab.

The output dialog's constructor takes only the printers, the current printer, a parent and whether to offer the pain.001 bank file. It knows nothing about where the slips' fields come from. Yet the batch code fills whatever the table's columns lack from the HUB-3A tab, and that work is now being tightened around the payer, the execution date and urgency. So a clerk may send a whole batch with the tab's recipient or date on it and never be told. The batch side is gaining a fieldsFromTab() text, a readable list like "naziv primatelja, IBAN primatelja, iznos". The dialog only needs to display it, so I'm passing a QString rather than the field list. That keeps the dialog free of any wording about fields.

I'll add the parameter after offerBankFile and default it to empty, so existing callers still compile. The header comment should say what the parameter is. An empty text must still produce a clear sentence that nothing is taken. The implementation shows the text in a word-wrapped label above the destination choices, named "FromTab" so tests can find it. A test should drive the batch flow and check that the listed text matches what the slips really took from the tab, for example when the clerk takes or declines the tab's date.